A save file that is cut short, such as config.dat, ranking.dat or userinfo.dat holding only a few bytes, should be treated like an unreadable one. The game should still run on defaults, leave the player's file exactly as it was, and say in the boot log that the file was kept and not overwritten. Otherwise a damaged save could be lost without notice.

There is already an end-to-end test proving that an unreadable save file is left byte for byte. A truncated file is a different failure. The reader in the io layer reports a file shorter than its record size as malformed and logs the byte count through bootlog_error. I want the end-to-end run to show that such a file is also preserved and that the run still ends cleanly. The helper is gaining a malformed() path that logs both the bytes found and the bytes needed. Whether the save code itself treats malformed the same way it treats unreadable still needs a look before I trust it.

The test should write 12 bytes of 0x5A to all three save files and run until the game ends, expecting exit code 0. It should then check that each file's bytes are unchanged. It should also check that bootlog.txt contains the line for that file, its .\bin\ path followed by " は上書きせずに残し、既定値で実行します". Checking each file separately keeps a failure tied to the file that caused it.